The host can load, save, draw and inspect scenes, but it cannot hand a Trellon scene to a tool that doesn't know Trellon. Users want an `export` subcommand. It loads a scene, replaces every Trellon object (or only the one on a chosen node) with plain mesh and light nodes, and saves the result. It can optionally also write glTF, so the output opens anywhere.

Today `IsTrellon` and `LoadInto` sit near the top of this file, beside `DisplayMode` and `RoleName`. `IsTrellon` checks that an object is a geometry object with `kTrellonClassID`. `LoadInto` calls `LoadSceneFile`, catches `SceneFileError`, writes "trellon-host: " plus the message to the error stream, and returns 1, or 0 on success. The new export command needs exactly these two steps: load a scene with the usual error reporting, then find the Trellon objects. I'd rather reuse the existing helpers than write a second loader with a slightly different message. So I move both below `QueryItemCopies`, just ahead of `EvaluateWithReports`, where they group with the helpers the commands share. Whether the export code needs a declaration or a different linkage to reach them still needs a look. Their bodies stay exactly as they are, so the current commands behave the same.

The rest of the export work lives elsewhere. `main` gets the `export` subcommand with `-o`, `--glb` and `--node`. `Scene::CreateInstance` learns to create an editable mesh. `MakeNameUnique` gets a precise contract, because the exported nodes need names that don't clash. A test should check two things. First, a missing or broken scene file makes `export` print the same "trellon-host: " error and fail, as `save` does. Second, a non-Trellon object on `--node` is not treated as Trellon.